Saving settings today sends every value to the ini file as its own separate write. A crash or a failed write partway through can leave a half-updated file, and the disk is touched once for every key. Each save of a group of settings (bar placement, widget lists, bar options) should reach the file in one step.

In this file, SaveBarPlacement, SaveRecordLists and SaveBarOptions each write many keys through CSettings (directly or through MainSection's WriteFlag/WriteLines). With no batching, each key becomes its own write, so a stop halfway leaves placement or list counts out of step with their entries. CSettings now has a scoped WriteBatch that holds the changes in memory and writes the file once when it goes out of scope. The simplest fix is to open one at the top of each save function. WriteBatch probably nests, because SaveBarChanges also opens one around its calls to SaveBarPlacement and SaveRecordLists. That needs checking, so that only the outermost batch flushes.

The same change goes into the other save paths: the clock, the image slide, the music player and WritePlacement. The main window also keeps one batch open from WM_DESTROY to WM_NCDESTROY, so everything written at shutdown goes out as a single write. In SaveBarPlacement the batch opens before the early return on a GetWindowRect failure. That is fine, since an empty batch should write nothing. Tests should pin down four things: the file does not exist until the batch ends, it then holds every value, the .bak copy matches the file, and a write that changes nothing leaves no copy.